A quick launch with a profile that leaves out "src=" or "dest=" does not fail. It runs with whatever source or destination the last session left behind, so it converts another file or writes to another place without any warning. MORVANTE refuses such a profile and asks for the missing option. Today the quick launch refuses a profile only when a CSV profile has no delimiter. It should also refuse a profile with no source or no destination, show a box naming what is missing, and convert nothing.

Right now load_quick_profile calls refuse_missing_delimiter once the profile loads. That check throws a tk_exception only when the source is not a workbook (from_xls is false) and n_comma falls outside 0 to 3. A missing source or destination gets through. The reason is that take_profile_defaults resets only the kinds of source and destination and the conversion flags. The src and dest of the last session stay set, and the run uses them.

I'll make take_profile_defaults clear src and dest, so a profile that doesn't name them really leaves them empty. I'll also widen the quick-launch check so it looks at all three. A helper, missing_in_profile, will return a description of the first thing missing: source first, then destination, then delimiter. It returns an empty string when nothing is missing. refuse_incomplete_profile will wrap that text in a single message. The message changes from "choose the delimiter" to "complete it on the pages", because the user may now need to fix any of the three. I'm keeping the existing error code 1 for the exception. The catch in load_quick_profile still calls forget_settings and rethrows, so a refused profile leaves no settings behind. Clearing src and dest inside take_profile_defaults affects every profile load, not only quick launches. The wizard pages should probably still behave the same for complete profiles, but that needs a look.

The quick-launch test should loop over profiles that each lack one of delimiter, src or dest. Each should show the matching "it gives no …" box, exit with 255, and leave out.sql unwritten. For each, it should also check that MORVANTE refuses the same profile with its own message. A workbook profile test in the pages tests covers the defaults taking over from what the last session left.